Several source files no longer match the project's formatter style. Among them is the bank file-dialog builder, where the filter lists for program and mix banks pack several entries onto one line and the effects call wraps oddly. A formatting check would flag these files. Bring them in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In bankFileDialog, the Programs and Mixes cases build their filter lists by pairing a combined "All ... Files" entry with a bank-specific entry, then allData, sysex and AllFiles. These entries are packed two to four to a line. That is probably how the formatter handles a braced list once it has to break: it puts each element on its own line. The Effects case has the opposite problem. It puts the whole filter list on the first line and pushes only the file name to a continuation line. The formatter would rather break after the title and keep the list and std::move(fileName) together. The All case already fits the expected layout, so I leave it alone. I keep the meaning identical: same filter strings, same patterns, same order, same arguments.

I considered hand-tuning these lines to look nicer, but the point is to match what the formatter produces, so I rerun it rather than argue with it. The same pass touches other files too: long test-case initializers in the bank-file tests, aligned comments in SaveTraits and WriteLayout, the wrapped Save_* declarations, and the short switch cases in WriteWindow. Nothing here calls for a new test. The existing tests, including MalformedFilesAreRefusedAndChangeNothing, should still pass unchanged, and a clean formatter check afterward is the real confirmation.